Each benchmark that compares us against a reference client (the shell `cat` one, the SFTP one, the database one) carries its own copy of the fork/exec/wait code and its own reporter that records results and prints the ours-versus-reference figures. The copies have already drifted. In the shell benchmark, a failed `ssh` run is flagged but the loop keeps running. I want one common way to run a reference client quietly and to print these ratios, so that every comparison behaves the same. The printed figures and their wording should stay as they are today.

Today `openssh_cat` does its own process handling. It builds the port string, the `user@127.0.0.1` target and a `UserKnownHostsFile` option under the peer's home. On each iteration it forks, points stdout and stdin at /dev/null and `execl`s /usr/bin/ssh. It passes `-tt` or `-T`, `-F /dev/null`, BatchMode, accept-new host key checking, IdentitiesOnly and the key. Then it waits. On a non-zero or abnormal exit it calls `SkipWithError("ssh failed")` but does not leave the loop, so it keeps launching `ssh` after a failure. The SFTP benchmark repeats nearly the same argument list with `-P` and returns on error. The database benchmark has a vector-based `run_quietly` that only redirects stdout. The same options are written out in two places, and the process handling in three, with two different behaviours on failure.

The ratio printing is duplicated too. This file's `RatioReporter` stores `bytes_per_second` by function name. `main` then looks up two pairs by hand, checks that the OpenSSH rate is positive and prints ours over theirs. The SFTP file has the same class. The database file stores adjusted real time and inverts the ratio. I'll move all of this into one shared header. It will have a `bench::openssh_command` that builds the argv for `ssh` or `sftp` from the binary path, its leading flags, the server, the home directory, the key and any trailing command words. It will also have a `bench::run_quietly` that reports whether the client succeeded, and a `bench::FiguresReporter` that keeps both `rates` and `times`. Its `print_ratio(label, map, numerator, denominator)` divides the first named entry by the second. For rates that means ours first. For the database times the caller passes the reference first, since speed is the inverse of time.

I considered just copying the existing database `run_quietly`, or keeping one reporter per file. But the whole point is to stop three copies drifting, and a single `print_ratio` taking the map and the order explicitly handles both throughput and time without two reporter classes. The `-p` versus `-P` port flag differs between `ssh` and `sftp`, so `openssh_command` has to pick the flag from the binary. That is easy to get wrong, and I need to handle it deliberately.

There are some edge cases. The shell benchmark now returns as soon as `run_quietly` fails, and I need `run_quietly` to flag the skip itself so the benchmark still reports an error. `print_ratio` must keep the existing guards: print nothing when either name is missing, and nothing when the denominator is zero or below. The old code checked only the reference side. The old ssh child also redirected stdin to /dev/null. Under `-tt`, `ssh` would otherwise read the benchmark's terminal, so the shared runner has to do the same. The database runner never did this, so I need to check that closing stdin doesn't upset `psql` or `redis-cli`. The argv is rebuilt inside the loop, which costs a little per iteration but is negligible next to an `ssh` connection.

The includes for `<sys/wait.h>`, `<unistd.h>` and `<map>` can go from this file once nothing here forks or holds a map. `state.SetBytesProcessed` after the loop stays as it is.

To check the result, I'll run each binary and confirm the printed labels and values match the previous format. That means two lines here: the plain-`cat` comparison, and the `-tt` comparison with its comment about the pseudo-terminal bounding the rate. I'll also point the key at a missing file and confirm the OpenSSH benchmark stops after one failed run, is marked as errored, and that no ratio line is printed for it.